The test helpers are heavier than they need to be. EmptyFolder checks each entry with QFileInfo twice before deciding how to delete it. WithoutPermissionOverride keeps a saved copy of the capability sets and has two near-identical capget/capset routines. HangGuard is a whole class that only wraps alarm(). Please slim the helpers: keep each behaviour (empty a folder without following symlinks into it, drop root's permission override for a scope, stop a hung test) but with less code, so the test support stays easy to read.

EmptyFolder lists every entry, hidden and system ones included, and asks QFileInfo whether the entry is a directory and not a symlink. If it is, it removes it recursively; otherwise it uses QFile::remove. I can simply try unlink on the encoded path first. unlink removes files, FIFOs and symlinks, and for a directory it fails, so a nonzero result means a real folder, which I then hand to removeRecursively. Links are never followed, and no entry needs a QFileInfo check first.

WithoutPermissionOverride saves both effective words in its constructor and writes them back in its destructor. The only thing it changes is the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits, so saving anything is unneeded. One static set(bool) can read the capabilities, set or clear those two bits in data[0] and call capset, returning whether that worked. The constructor in the header becomes changed_ = geteuid() == 0 && set(false), and the destructor calls set(true) only when changed_ is true. A root process whose bounding set lacks those bits still passes capset, and changed_ becomes true. The header now needs unistd.h for geteuid, and the saved_ array is no longer needed.

HangGuard goes away. The two callers, the odd-files save test and the start-window test, call ::alarm(60) right before the step that could block on a FIFO and ::alarm(0) afterwards. The separate odd-files test folds into FailedSavesLeaveTheFolderUnchanged, which lays the same FIFOs and folder. The tests that use these helpers should still pass: they must show that a mode-000 file stays unreadable under root, and that a FIFO never stalls a save.